Start-up sends statements it does not need. The main window's load runs its own query against the hospital info table just to learn whether pick lists list drugs by generic name, even though start-up already reads that hospital row. Start-up should send each statement once and take that choice from the row it has already read.

Today frmMainMenu::Form_Load opens mainmenu::queries::ByGeneric, which is a SELECT of ByGeneric from the hospital info table. It swallows a db::DbError with a warning, writes the result into settingsForWriting().ByGeneric, and builds the drug list from it. That is a second round trip for a row that readHospitalSettings already reads at start-up. It also makes the main window a writer of HospitalSettings, which the settings header lists as an exception to "only start-up writes them."

I want the hospital-row reader to fill ByGeneric. The column is optional: if the field is absent it stays false, so drugs are listed by brand, which matches what a failed query gave before. Form_Load then just passes settings().ByGeneric to makeDrugList. The ByGeneric query goes away, along with its entry in all(), and the comments in the settings header need updating to match. The test should run modMain::StartSession, then show the main window, and check that each statement is sent once, that no "SELECT ByGeneric" is sent, and that the settings and the log-in row are there.